Threads that read large reports keep big buffers in their own heaps afterwards. The threshold above which that memory is handed back is set so high that many reports below it still leave several times their size stranded per thread. That memory should be reclaimed sooner.

Today `largeReportBytes` in RunLimits is 8 MiB, the same as `streamedReportBytes`. Its comment says a report at that size leaves buffers of about its own size in the reading thread's heap, and that they are handed back once the report is committed. In practice the leftover buffers are a few times the report's size, not one times. So a report just under 8 MiB can leave several times that behind, and every reader thread that handles such reports keeps its own copy. With many threads that adds up. I'm lowering the threshold to 2 MiB so the hand-back starts much earlier, while the usual reports still stay well below it and skip the cost of giving memory back.

I'm changing only the default and not the streaming limits, since streaming limits what is held at once, not what the heap keeps afterwards. I'm also rewriting the comment to state the real multiple and why the hand-back matters. A test should check that a report at exactly 2 MiB, the inclusive bound, triggers the hand-back and that one just below it does not. Anywhere that assumed `largeReportBytes` equals `streamedReportBytes` probably needs a look.